Running the game from a scratch copy of the image needs a few folder operations: finding the temporary folder, making a fresh uniquely named folder there, making a new folder that fails if anything already stands at its path, and removing the whole tree afterwards. The POSIX side is getting these. The Windows build has none, so it cannot use the feature. Windows needs the same promises. Cleanup must never pass through a junction or symbolic link into what it names, and must leave alone a folder that has been swapped for another since it was made.

The header declares TemporaryFolder, MakeUniqueFolder, MakeFolder and RemoveFolderTree for every system. So this Windows file needs its own versions next to SyncFolderOf. The existing helpers carry most of the weight. WidePath turns a UTF-8 path into a wide one and reports a Win32 error. Fail and FailLast map Win32 errors to errno, so IoError::FromErrno(errno).About(...) raises the same kind of error the POSIX code does. RequireNoNul guards the inputs as it does elsewhere. WinLstat and SameFile give me a look at the entry itself, with links not followed, to compare with what was made.

For the temporary folder I ask GetTempPathW with a buffer of MAX_PATH + 2. I fall back to "." when the call returns 0 or a length that does not fit. GetTempPath ends with a separator, and callers join names with InFolder, so I trim trailing slashes and backslashes. I stop at three characters so a drive root like "C:\" keeps its backslash.

Windows has no mkdtemp. I build the name myself: the prefix plus six characters from lowercase letters and digits. They come from a linear congruential step seeded with the process id shifted up 32 bits, XORed with GetTickCount64. CreateDirectoryW is atomic about existence, so ERROR_ALREADY_EXISTS only means trying another name. Any other error is raised against the parent at once. After 100 collisions I give up with ERROR_ALREADY_EXISTS. I pass no security descriptor. The header says the user's temporary folder is already private, so the new folder inherits that. MakeFolder is a plain CreateDirectoryW. It fails when anything, a link included, already occupies the path, and it leaves that thing alone.

Removal is the part that needs care. Before touching anything, RemoveFolderTree looks at the path without following links. The path must still be a directory, and SameFile must match it to the stat taken when the folder was made. Otherwise nothing is removed. A recursive walk that trusts attributes would enter junctions. Instead EmptyFolderAt collects every entry from FindFirstFileW/FindNextFileW first, closes the search handle, and then acts on each one. An entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as itself: RemoveDirectoryW for a directory link or mount point, DeleteFileW for a file link. It is never descended into. Plain directories are recursed only while depth is below kDeepestFolder, 16, because a deeper tree is not one this program made. Read-only files have the flag cleared first so DeleteFileW succeeds. Any failure makes the result false, but the loop keeps going so as much as possible is removed. The top folder goes last with RemoveDirectoryW.

RemoveFolderTree is noexcept, but building wide strings and the entry vector can throw bad_alloc. So the walk runs inside a try that turns any exception into false, which leaves the folder in place. A folder that vanishes between the look and the search simply makes FindFirstFileW fail, and the function returns false.

Tests should pin down the following. The unique folder exists, is new, and starts with the prefix. MakeFolder on an existing path throws and leaves it untouched. A junction inside the tree is removed while its target and the target's contents survive. Read-only files are deleted. A path replaced by another directory, or by a link, after it was made is refused. Nesting deeper than the limit leaves the tree in place and returns false.